The exported API can run full colour conversion on a bitmap or a single pixel. It cannot run only the colour-correction stage: the tone curve and matrix of the context's correction method, leaving RGB as RGB. Callers who want corrected RGB have no entry point for it. I want two exported calls. WC4BitmapColorCorrection corrects a span of a bitmap by pixel type. WC4PixelColorCorrection corrects one packed pixel. Both must follow the existing entries' status conventions. The bitmap call must give the same output as running the correction for that type directly. Unsupported types or missing arguments must be rejected.

Today the exported surface has WC4LineColorConversion, WC4BitmapColorConversion, WC4PixelColorConversion and WC4OnDotBlack. All of them return kStatusOk or kStatusBadArgument, which is -128. The correction code already exists. The correction header provides CorrectionModuleFor, which maps a pixel type to a CorrectModule, and CorrectRgb, which corrects plain RGB triplets. Nothing exported reaches either of them, so the need is to expose what is there, not to write new correction logic.

For the bitmap entry I let CorrectionModuleFor decide which types are supported. A null module means the type has no correction path and the call returns kStatusBadArgument. A null context is refused the same way, before anything else runs. When a module exists, I call it with source, destination, width, left, right, the context and a trailing 0, then return kStatusOk. Writing my own switch over pixel types would copy the routing table and could drift from it. Asking the module lookup keeps the entry and the internal path identical by construction.

The pixel entry is narrower. Only kPixelRgbValue (type 2) and kPixelXrgb (type 5) carry a single packed RGB value. Every other type, including 3, is refused. I clear *result before that check, so a refused call still leaves 0 rather than stale data. A null result pointer is refused before anything is written. Type 2 holds R, G and B from the low byte up, and type 5 holds them from the high byte down. I pull the three bytes out using per-channel shifts, correct them in place with CorrectRgb as a one-pixel run, and put them back at the same shifts. Bits 24–31 of the output are therefore always zero, whatever the input's top byte held. That is the behaviour I want to pin.

The tests need a context that actually does something. I use correction method 1, a tone curve and correction matrix filled from a seeded mt19937, and a result cache from AllocResultCache sized kCacheEntries, freed with FreeCorrectionCache in the destructor. The cache carries state, so each comparison uses two fresh, identically seeded contexts. One goes to the exported call and the other to the direct module or CorrectRgb call. A single shared context might see different cache contents on the second call.

The bitmap test walks types 0, 1, 3, 5, 2, 4, 9 and 13. It sizes the source with kInBytes for types below 10 and 4 bytes otherwise. For each type it expects 0 when CorrectionModuleFor returns a module and -128 when it does not. The destination buffers are 8 bytes larger than the source and prefilled with 0xA5, and both outputs must match byte for byte. That checks the exported call writes exactly what the module writes and nothing past it. For types that are refused, it checks the call wrote nothing at all. A separate check covers a null context with null buffers, which must return -128.

The pixel test first computes the expected result by running CorrectRgb on {0x11, 0x22, 0x33}. It feeds 0xAB332211 as type 2 and 0xAB112233 as type 5, so both encode the same colour with junk in the top byte. It expects each output at the right bit positions with the top byte zero. It then checks that type 3 returns -128 with the result cleared to 0. The implementation file needs the correction header included for these calls, as does the test.